The machine simulator gives no way to make it refuse a request. A client's "not done" handling can only be tested against real hardware. The simulator can already delay or drop a code, but it cannot answer with the empty reply a real machine sends when it will not do something. The simulator also cannot store or recall a preset by itself, the way a wall button would. Without that, panels cannot be tested on how they react when another source changes the preset. I want both available from the command line and from the stdin control lines, and listed in the help text.

SimOptions::parse accepts a command-line option for each kind of misbehaviour: a per-code delay, `--drop CODE` which never answers, `--close-after`, `--garbage` and so on. Dropped codes go into `dropCodes` after `toInt` checks that the code is between 1 and 0x7FFF. Nothing models a third case: the machine replies at once, but with an empty payload, which clients read as "not done". I'll add a `--refuse CODE` option that uses the same range check and the same "bad code" message, and store the code in a new `refuseCodes` list in SimOptions. That keeps it parallel to `--drop`, so a user already knows the syntax.

In the machine's request handler, the check belongs right after the drop check and before the method is called. There it clears the reply and returns true, so an empty frame is really sent instead of nothing at all. If a code sits in both lists, the drop check runs first and wins. The stdin control gets a `refuse CODE on|off` line modelled on `drop`: remove the code from the list, then add it back only when the word is "on". The same control also gains `store NAME` and `recall NAME [FLAG]`, with the flag defaulting to 1. These go through a SimPresetOps helper so they share the path the 257 and 256 requests use. That way a recall sends 264 and 259 to every panel, the same as a panel-initiated recall.

helpText has to list all of this. The control line summary wraps, so `close-after N` moves onto its own line. Tests should check several things. A stored and recalled preset reaches the other panel as a 259 notification carrying the name. Recalling an unknown preset returns an error. A name with "../" in it is refused both from the control line and over RPC. Storing with 257 fails while refuse is on and succeeds again once it is off.